When a project's file is cut in the middle of a GOP and the next file continues the same stream, each file's end is treated as the end of the stream. A picture cut off there then goes unreported, and the frame after it reads as intact. Files of one container should be read as one stream, as the files joined decode. A picture missing across a file boundary should be reported as damage on the frame shown after it, naming the picture it is missing before. Until then a project can look sound while it has lost a picture.

In SoundStreamsThatEndOrBeginInAGopGiveEveryFrame, the third case joins a stream cut in its last GOP (endcut), a stream starting at its second GOP with leading B pictures (fromgop2), and the whole es420.m2v. Today the test expects mpggetframe to return 0 for every frame. That fits a reader that treats each file's end as a stream end: the cut GOP is closed off cleanly and the next file starts fresh. The joined bytes say something else. fromgop2 is the same elementary stream going on, so the picture cut off at the end of endcut is really missing from that stream.

The cause is that stream boundaries follow files, not containers. The esbytes side is gaining streamof(k), the stream a file belongs to, counted as runs of files of one container. With that, a file end inside a run is no longer an end. A gap there becomes a missing picture in the stream. I prefer this to a special check at file joins, because the reference test already compares joined files against libavcodec decoding them joined. Files of different containers are the only place a new stream honestly begins. The reference test's new rows for mixed containers are decoded file by file for that reason, and they can stay sound.

For this test I add a `missing` field per row, -1 when none. The cut-then-continue row gets 41, the frame shown after the missing picture. At that frame, fetch expects a return of 5, and mpgerror() should contain "a picture is missing from the stream before the picture at byte". Every other frame still expects 0. That pins down both that the loss is reported and that it is charged to exactly one frame, not spread across the rest of the GOP. The two single-file rows keep -1, because a stream that really ends in its last GOP still gives every frame cleanly.

The damaged-picture test is affected too. For the elementary and transport streams cut in a picture, I have been requiring the concealed-error wording. Now the pictures after the cut in its GOP are missing from the stream that goes on in the next file. So a frame reported damaged may carry the missing-picture message instead. I loosen those rows to "is damaged: ", as the program stream row already is, and move the explanation into one comment above the rows.

What I still need to check is how the frame count and frame numbering come out when a picture is counted as missing rather than as ended. The ownpictures=false row only compares frames against their first fetch, so it does not check numbering. I also need to confirm the reader's code 5 is the same one used for other damage, so callers treat it alike.